Reading one sheet of a large .xls today makes the trial reader program parse every sheet in the workbook. That costs time and memory far beyond what the requested sheet needs, and the current time budget has to cover it. The program should only pay for the sheet asked for, with all sheet names still reported and results unchanged.

Right now the trial program calls freexl_open on the file itself. That library parses and keeps every sheet when it opens a workbook, which is why tempoLimiteProvaMs grants a second per megabyte. My plan is to give the library a stripped copy. It keeps the workbook globals and the requested sheet as it stands, while every other sheet keeps its name and kind but holds no cells. I'll declare reduzPastaXls(arquivo, folha, saida) next to leFormulasXls and write the copy to a QIODevice. In leParaProva that device is a memfd, so nothing is left on disk if the process is killed. abre then takes a separate caminho for opening the file, while messages still name arquivo, and leFormulasXls reads the copy as well. The reduction has to back off and write nothing whenever it is unsure. That covers a damaged or unusual container, records out of order, encryption, a version before BIFF8, and streams under ReducaoXlsMinima (1 MB) or that wouldn't shrink by that much. In those cases the file is opened as it is.

A test should build a workbook of about 7.9 MB, large enough that part of its FAT sits in a DIFAT sector. It should check that all names come back and that a sheet read by its position has exact cells. It should also cover corrupted FAT entries, which must fall back cleanly.